Some public helpers in `kt::HTTPClient` have plain, generic names: `activeImageDownloadReceipt` and the two `notificationObserver` overloads, one for activity indicator views and one for refresh controls. These names could easily clash with other code that uses the same namespace or the same UI types, and nothing marks them as belonging to this library. They should carry the library's `hc_` prefix, becoming `hc_activeImageDownloadReceipt` and `hc_notificationObserver`. Callers must switch to the new names, and what the helpers do must not change.

Today `activeImageDownloadReceipt` looks up the view in `receipts()` and returns the stored receipt or `std::nullopt`. Each `notificationObserver` overload gets the view's entry from its `observers()` association and creates the observer the first time it is asked. The library's own `setAnimatingWithStateOfTask` and `setRefreshingWithStateOfTask` go through `notificationObserver`, and the tests use both helpers to inspect internal state. The problem is only the names: `notificationObserver` is very generic, it is overloaded across two headers, and both helpers are exported. I want them prefixed the same way as the library's `HC` types.

I could hide the helpers in a detail namespace or make them private. The tests need them, though, to check the receipt and whether an observer is observing, so they stay public and only get renamed. I won't keep the old names as aliases, because that would keep the clash risk I'm trying to remove. Both `notificationObserver` overloads must be renamed together so that overload resolution between the spinner and refresh-control versions works as before. The behaviour itself stays the same: lazy creation and nullopt for an unknown view.

The work is to update the declarations in the headers, the definitions, the two internal callers and the tests. Any other callers in the project still need a search. The existing tests should pin down the same facts under the new names. For an image view, there is a receipt while the download is held and none once it finishes. A request without a URL leaves no receipt. A spinner whose task is not followed is not observing. A refresh control observes a running task, and does not observe after a non-running task or a null task.